The test helper header keeps its own private table of the vexel window's control indices, which the runner's scripts also need to name. Two copies can drift apart. Tests and runner scripts should share a single definition of the control names and indices so they always agree.

Right now the helper header in namespace window_test defines an enum `control` (app, snap, point_number, ref, save, load, slots as 0 through 6). It also has inline arithmetic for the five rows: row_title(row) is 7 + 5*row, box(row, axis) is 8 + 5*row + axis, and extra(row) is 11 + 5*row. These encode creation order, so if the window's layout changes, this table and whatever the runner scripts use must both be updated by hand. The runner needs the same names, so the definition belongs on the host side.

I'll include runner_controls.h and pull in host::vexel_controls with a using-directive. Existing test code can then keep writing app, snap, point_number, row_title(r), box(r, axis) and extra(r) unqualified. I have to check that the host header exposes exactly these names with the same values and that they convert to int wherever text() or other helpers take an index. I also need to check that the using-directive introduces nothing that clashes with identifiers already in window_test. The test fixtures such as Events are being renamed to CamelCase in the same pass. A test should pin a couple of indices, for example box(4, 2) and extra(0), to the real controls.